The ledger's metrics cannot tell, per room, whether a station is online, when the ledger last heard from it, how recent its newest stored weighing is, or whether its replay is still running. There is also no figure for how far the newest weighing's own time trails its stored row. Alerts on a silent room need these numbers. There is a second problem: when the ledger restarts, the broker redelivers a room's retained status, and the ledger counts that as hearing from the room. The last-heard time then jumps forward, and the silence hides from any alert based on age.

Right now LedgerHealth::Heard takes a plain time_t. For a status, a scale state or a weighing, it sets the station's last_message to that time. The broker intake does receive a retained flag from its client callback, but both the main session and the live session drop it before calling the heard handlers. So the ledger cannot tell a status that was just sent from one the broker kept. After a reconnect or a restart, the retained status stamps last_message with the current wall clock. That is the cause: a station that stopped long ago looks freshly heard from.

I'll carry the retained flag through the handler signatures, Ledger::Heard and HeardLive, and into Show. Show then passes Heard an optional time, left empty for retained messages. With no time, last_message keeps whatever it held. I considered dropping retained messages entirely. That won't do, because the retained status still has to set online and since, and its received time is rewritten to the kept since.

On the metrics side, I'll add per-room gauges for online, last message, last weighing and replay running, plus the weighing lag when a batch has one. A time the ledger doesn't know, such as last_message still at 0 or an unparseable last_weighing, should be left out rather than written as 0. An alert would read 0 as long ago.

The flow test should pin the new lines: the lag, the room's last weighing time as the weighing's own seconds, and replay running at 0. Then it stops room1's publisher and waits for the online gauge to read 0. It checks that last-heard is later than the weighing's time, since it records when the room was heard, not when it weighed. Finally it restarts the ledger, waits for the fourth replay ask, and expects last-heard to be unchanged. That last check depends on what the health board knows across the restart, so I still need to look at how the fixture keeps it. The test also needs the Station reference that AddStation returns, so it can reset the publisher.